The advisory lock around job runs can wait forever: if another process keeps the lock, a run simply hangs with no word on why. It also cannot tell the caller why taking the lock failed. The lock file is created open to everyone and can be reached through a symbolic link, so another account can hold it and freeze every run. We want the wait bounded on request, a readable reason when the lock is not held, and an owner-only lock file that is never opened through a link. A helper process started under the lock should be able to keep it held after the parent ends. We also need a few checks on job and target files: whether two paths are the same file, whether an entry or plain regular file exists, whether an expected drive is missing, and an exclusive link-or-copy.

Today `FileLock` opens the path with O_RDWR|O_CREAT and mode 0666, following links, then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. If the open or the lock fails, `held_` stays false and nothing records why. The destructor calls `flock(LOCK_UN)` before closing. Because an flock lock belongs to the open file description, that explicit unlock would also drop the lock for any child that inherited the descriptor. So handing the lock to a helper process cannot work as the code stands.

I'll add a `timeoutMs` parameter that defaults to -1, so existing callers keep waiting without limit, and store an `error_` string behind `Error()`. For the wait I prefer polling `flock(LOCK_EX | LOCK_NB)` every 50 ms through `CurrentClock().SleepMs` over an alarm signal or a blocking call on a thread. Polling keeps the code simple, and tests with a controlled clock can drive it. EINTR still retries, and any error other than EWOULDBLOCK fails with `strerror`. When time runs out, the message gives the whole seconds waited. The open becomes O_RDONLY|O_NOFOLLOW with mode 0600, because flock only needs read access. An `fstat` check then rejects anything that is not a regular file. The destructor only closes. `NativeHandle()` returns the counted descriptor, or -1 when the lock is not held. Nested locks in one process still count up as before.

The change reaches beyond this header. `StartChildProcess` needs an inherit-handle argument, and the spawn plan has to place that descriptor at 3 in the child. The Windows side of `FileLock` and of child startup probably needs the same treatment; I still need to check it. The new file helpers (`IsSameFile`, `PathEntryExists`, `IsPlainRegularFile`, `IsUnmountedMountPoint`, `LinkOrCopyFile`, `CurrentFolder`, `ErrorText`) get a POSIX source of their own. The mount check reads fstab, or TARVELIN_FSTAB in tests, picks the longest listed mount point other than the root that holds the folder, and looks for it in /proc/self/mountinfo.

Tests should cover these cases. A lock held by another process and taken with a small timeout returns not held, with the time-out text. A negative timeout waits. A symbolic link at the lock path is refused. A child given the handle keeps the lock after the parent's `FileLock` is destroyed. The mount check needs an fstab fixture with escaped blanks.